The four-answer part of the test window cannot be checked without opening the window. Answering, the corrections limit and scoring read the settings window's controls and write the run's question table directly from the click handlers. A wrong score or a miscounted correction can only be found by clicking through a run by hand. The rules should live apart from the widgets so they can be driven and checked in an automated test. The window should keep behaving the same for the pupil: same limits, same points, same highlight and the same right/wrong notice in tutor runs.

Today answerClick reads SettingsForm->unnumcor1 and numcor1. When corrections are limited, it reads Limit from DataModule2->Temp, asks correctionAllowed, and writes Limit + 1 back. TrueAnswer compares TrueAns with the chosen letter and runs scoreAnswer against ChTrueAns and Scores. When the mark flips, it adds the delta to Score and rewrites ChTrueAns. ChooseAns writes ChAns, and EventChooseAns reads ChAns back, showing no highlight unless it is exactly one character. All of this sits in the form, tangled with globals, so none of it runs headless.

I want a run model built over the data module and an abstract settings source. The form then only reads widgets, calls the model and paints the result. The form could keep its code and take the settings as parameters instead. But the Temp edits and the score bookkeeping would still live in the widget class, and the test could not reach them. So the model owns Score, and the form's Score becomes a reference bound to it in the constructor. The settings interface is read at every action, as the controls are now, so a change made mid-run counts from the next click.

Edge cases to keep: a refused correction must change nothing, neither Limit nor the chosen letter nor the score. That is why answerClick returns before touching ChosenLetter. Scoring must move points only on a flip, so clicking the same right answer twice adds nothing. The stored choice must come back null for anything that is not a single letter, so a stale highlight from another question never lingers.

Elsewhere in the form, the header needs the model and settings members, and Score needs to become a reference. FormShow should start the run instead of zeroing Score. showFeedback has to take the model's feedback value, which is none in a test run. That replaces the form's own tutorRun check and needs a look. A test should check that Score always equals the points of the answers standing after random clicks and setting changes, and that a limited run refuses exactly the action past the count.